Under focus navigation, the volume/option slider in the prompts screen gives no on-screen hint for its own switch key. Players using keys or a pad cannot tell how to move focus onto the slider. The slider should show its key prompt beside its left end whenever focus navigation is active. That includes while the slider itself has focus, so the way into it and out of it stays visible.

Today, with the input method set to focus navigation, the key prompts drawn are only the select key on continue and the back key on take a break. Once the slider's i_keyover is set, nothing is drawn at all. The slider has its own switch key, but no icon for it ever appears. I want that icon drawn as icon 0 under the slider's left end, at x 405 (640 − 220 − 15) and y 120. It should appear before the button prompts in the draw order, and it should keep showing while the slider has focus. The button prompts should still disappear in that state.

The test for keys only appearing under focus navigation needs updating. It expects the slider key first in the unfocused list, and the slider key alone once the slider is focused, replacing the empty check. The drawing code also has to change, and the x value should probably come from the slider's width rather than a hardcoded number.